Many master-data edit dialogs build each plain text field the same way: create a line edit, give it an object name, and add it as a labelled form row. That three-line step is copied in every dialog. It should become one short call, so new forms are quicker to write and the dialogs stay consistent.

Today the judge-rule edit form creates edtCode and edtName by hand. For each one it makes a new QLineEdit parented to the form, sets its object name, and passes it to AddRow with a label. The action, defect item, defect phenomenon, judge-rule template, A-control item and tag detail forms do the same for their code, name, describe, lot-size and value fields. I'll add a protected AddTextRow(label, objectName) to TBaseListEditFrm and to TBaseListMDEditFrm. It returns the QLineEdit, because callers keep it as a member. The headers only need a forward declaration of QLineEdit, and each source file needs the include.

I'm not making one generic helper for every widget type. The combo boxes, the process row with its button, and edtDescribe here are set up in different ways. In this form, edtDescribe gets extra width handling, so it stays hand-built. Object names and row order have to stay exactly as they are, since other code may look fields up by name. A test should check that each field still exists under its name and its label.